The start/stop stress test for the sound search does not check what the dialog depends on most. When the owner thread handles a search's done message, the search must already report that it is not running. Today the test only asks IsRunning() after Wait or StopSearch have returned, and by then the run is reset anyway. The loop should also include searches that the owner handles all the way through to their done, and should confirm at that moment that the search is finished. Without this, a done handler that sees the search as still running would go unnoticed.

Today the loop starts 24 searches. Every fourth round waits without pumping; the others sleep for a growing time, pump the queued sink once, and call StopSearch. After each round it checks EXPECT_FALSE(search.IsRunning()). That check cannot fail in a useful way, because Wait and StopSearch both reset the run before returning. The case that matters to the dialog is a queued Done being handled on the owner thread while the search object may still think it is running. No round handles a Done before Wait returns, so that case is never reached.

I'll put an onMessage hook on the RecordingSink behind QueuedSink. To do that, Handled() has to return a mutable reference. The hook remembers the tag returned by Start, flags doneHandled when a Done with that tag arrives, and checks IsRunning() is false inside the handler. Done messages from older tags are ignored, since stopped searches still post theirs. Round % 4 == 2 becomes a new kind: pump with short sleeps until this search's Done has been handled, then Wait. Round % 4 == 3 still waits without pumping, so an owner blocked in Wait is still covered. The other two rounds per four keep stopping. I'll drop the after-the-fact IsRunning check, since it proves nothing.

Two of every four rounds now run to the end, so the lower bound on finished searches rises from 6 to 12. The RunToEnd helper in the other test file gets the same in-handler check, so both places pin the same ordering. The header comment should name all three round kinds.